When nothing moves on screen, the program still wakes many times a second: the frame loop runs as GLUT's idle function and just sleeps in short steps, up to 20 ms at a time, until the next frame. That keeps the program busy on an idle machine. I want it to sleep properly when no animation, redraw or input is pending. A note played on a MIDI keyboard must still sound at once and show its key going down, and a released key must still rise smoothly.

Right now the shell registers `animate` with `glutIdleFunc` through `ensureFrameLoop`, so GLUT keeps calling it. When a frame is not yet due, `animate` calls `waitForMidiInput` for the rest of the interval, capped at 0.02 s, and runs `stepMidi` if a message arrived. That wait is the only thing that wakes the loop for MIDI. It can only wait on MIDI, though, and never on the X connection. So the loop can never block until "an X event or a MIDI message", and it ends up polling forever.

The cleaner approach is for the shell to block in one `select` over both the X connection's fd and an eventfd. The MIDI side then only needs to make that eventfd readable. So I am replacing the blocking wait with a registered callback, `wakeOnMidiInput`, that the MIDI thread calls. It is a plain function pointer, because it runs on a foreign thread and must stay trivial; the shell's version just writes to the eventfd and ignores a failed write, since a full counter means it is already awake. The callback should fire only when a message lands in an empty queue, so a burst of notes costs one wake. A message that arrives between the check and the `select` is not lost: the shell checks `midiInputPending` (and `XPending`) before blocking, and the eventfd stays readable. Because the loop can now sleep, `stepMidi` has to ask for a redisplay itself when a key moves. `midiKeysMoving` must also report rising keys so the loop keeps producing frames for them.

The old test timed `waitForMidiInput` and goes away with it. The new test registers a counting wake and sends three note-ons from another thread. It checks for exactly one wake, that all three are still pending, then three plays and a single redisplay after `stepMidi`. Held keys must not count as animating; after a `noteOff` the rising key should, until a few frames settle it. I pick notes 48, 50 and 53 so that no chord forms and no hand moves. The counter is a static atomic because the callback cannot capture anything. I unregister the callback with `nullptr` afterwards so later tests do not call it.